Searching large files of fixed 82-byte records is slower than it needs to be. Each key or info test first finds the record's NUL and then matches only the text before it. Key and text matching should work on a record's raw bytes as they lie in the loaded block, and on 15-byte header fields. The results must stay exactly the same.

Today `KeyMatcher::matches` and `TextMatcher::matches` take a string_view that the caller has already cut at the record's NUL. Every record therefore costs a NUL scan before the real test. I want tests that take a pointer to the 82 bytes of a record, or to a 15-byte header field, and give the same answer. That way the block walker can hand records straight from the buffer. The danger is that searching raw bytes can find a match past the NUL. A key code that itself holds a NUL could then "match", although it never lies in the text up to the NUL. So I am replacing `hasEmpty_` with a broader `never_` flag, set for an empty code or one holding a NUL. For `TextMatcher`, I note up front whether the needle can occur in a field at all: non-empty, no NUL, at most 48 bytes. Any other needle fails at once.

I am keeping the string_view `matches` methods, since other callers may still use them. A randomized test should check both methods against a plainly written key rule. The records should be built from near-miss bytes: both letter cases, the neighbours of a..z and A..Z, umlauts, NULs and spaces. Some codes should get a NUL at the front, and both outcomes should occur often. Edge cases still need their own test, mainly codes that lie exactly at or just past the NUL.